Every component's Init walks the operand chain with the same hand-written loop: a counter bounded by operandCount, a null check, and a step through NextInChain. The copies can drift apart. I want one shared way to iterate an InitBlock's operands, used by every component, including the age component's ApplyOperands.

Today ApplyOperands in the age component starts at ib->operands. It counts an int16_t index up to ib->operandCount, stops early if the chain pointer goes null, and advances with NextInChain. The hash, col, eml and lkp components repeat that exact loop. Any fix to its bounds, such as how a negative or overstated operandCount is treated, would have to be made five times. I am moving the walk behind a range over the InitBlock, Operands(ib), declared in kel/operands.h. The file then includes that header instead of kel/common.h.

I considered a macro or a callback-taking helper, but a range-for keeps each body as it is. Binding a local Operand *op to the element means nothing below the loop header needs to change. The range has to keep both guards: it stops at operandCount and it stops on a null link. I still need to confirm that kel/operands.h supplies whatever else this file used from kel/common.h. Tests should cover an empty chain, a count larger than the real chain, and a count smaller than the chain.